The page furniture writes its labels in a Chinese sans chosen inside its own source file, so nothing else can use it. Other parts of the sheet, such as the cards, need to write text in that same sans. Otherwise they drift from the furniture, or they fall back to the glyph font and change how the squares' glyphs render.

Today the furniture's source file has a private helper, sized, in an anonymous namespace. It builds a QFont with a family list: WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC, Microsoft YaHei, then DejaVu Sans. It sets the pixel size to the rounded value, at least 1. The comment gives the reason for using this font. Once FreeType has drawn a face small, Qt draws that face's large glyphs a shade differently. So small text must never be in the glyph font. The cards have the same constraint, but they cannot reach the helper. Copying the family list would let the two drift apart.

I will make it a static member of PageFurniture, textFont(double pixels), with the comment moved to the header. sized stays and just forwards to it, so its existing callers do not change. The header needs QFont. Whatever the cards draw should then use textFont, and probably PinyinBand::letters for readings. A test should check that textFont rounds the pixel size and clamps it to at least 1, and that it keeps the family list.